Downloads only carry a plain on/off SponsorBlock flag, and a download started from the command line has no say in it. I want each download to carry the full SponsorBlock choice: whether segments are marked as chapters or removed, and which categories. By default that choice comes from the settings page. The `download` command should take `--sponsorblock off|mark|remove` and `--sponsorblock-categories` to override it for that run without changing the saved setting.

Today `DownloadFlow::queuedOptions` fills in subtitles either from the command's own `m_subtitles` or, when a settings service exists, from `SubtitleSettings`. SponsorBlock gets nothing comparable, so whatever `sponsorBlock` boolean sits in `m_config` is all a download gets. I'll follow the subtitle pattern. An optional `m_sponsorBlock` is set through `setSponsorBlock` by the command. When it is empty, the flow reads `SponsorBlockSettings(*m_settings).choice()`, and `m_settings` may be null in tests, so that read has to be guarded. The boolean `options.sponsorBlock` is then derived from `sponsorBlockChoice.isActive()` rather than kept in sync by hand. I'm not storing the override as a setting because it belongs to one command run.

I'm also moving `m_settings` above `m_config`, in the header and in the constructor's init list. Members initialise in declaration order, and I want the settings pointer ready before the config, which probably matters if loading the config ever reads settings. The stored options have to keep the choice too, so a resumed download behaves the same. Old records without the fields should read as off. The command overlays only what the user passes onto the settings' choice. A test should check four things: an override beats the setting, the setting is used when there is no override, no settings means off, and the boolean follows `isActive()`.